The SAMI round-trip fuzz target no longer fits the processor APIs. `CSrtProcessor::WriteSami` and `CSamiReader::ConvertSamiToSrt` no longer take file paths, and `CTextBuffer::Load` takes no second argument. The target needs to build and run again against the interfaces that take a loaded buffer and sinks. It should keep asserting the same properties, so fuzzing coverage of the SAMI writer and reader is not lost.

Today the fuzz target calls `buffer.Load(input, 0)`. It has `CSrtProcessor::WriteSami(input, sami, utf8Sami)` write both SAMI files from a path. In the round-trip check it calls `CSamiReader().ConvertSamiToSrt` on the UTF-8 SAMI path and expects 1 back. Those processors now take a loaded `CTextBuffer` and write through `CTextFileStream` sinks that must be committed, so none of these calls compile. Rather than inline the load, stream and commit dance here, I'll call the shared fuzz helpers `fuzz::WriteSamiFiles` and `fuzz::ConvertSamiFile`, which keep path-based signatures. The other targets can reuse the same file semantics. I could route through `RunJob` with `Mode::Convert` as the benchmarks do, but that picks its own output names. Here the target names the legacy and UTF-8 outputs itself.

The edge cases have to hold. The helper returns false when the input doesn't load, so `bResult == (nCues > 0)` still holds for unloadable input, since the target skips `ScanCues` then and `nCues` is 0. For loadable input the helper commits both sinks before it reports the cue result, probably matching the old behaviour of writing both files. `ConvertSamiFile` returns -1 on load failure, which the `== 1` check would flag. The checks themselves stay the same: one SAMI class, every cue kept on the round trip.